The article windows are hard for a newcomer to read. The 错误 column shows only a bare number, and nobody knows what 9 or 2 means. The published list shows when a link was queued, not when it was actually published. Rows published by a run and rows marked by hand with 标记为已发送 look the same.

The 错误 column should show the code together with its short text. An unknown code should show just the number. The published list should have a 发布时间 column and a separate 入队时间 column. Older published rows that have no recorded publish time should show their queue time in grey, with a tooltip that explains this. 浏览's date range should search by publish time.

Today the model's kErr case returns r->errflag as a plain integer when it is displayed. The only time column is kPostTime, which shows r->posttime. That is the moment the link went into the queue. Nothing in the row says when it was marked as posted. The published window can only show and sort by queue time, which is wrong for anything posted days later.

For the error text, I want one shared mapping from code to label so the grid and anything else use the same wording. I'll put a small ErrflagLabel in a storage errflag header. It returns "N text" for known codes: 0 正常, 1 文章重复, 2 文章采集失败, 9 文章发布异常, 10 文章回复异常. An unknown code such as 42 returns just the number. Falling back to the number is better than inventing a label or showing nothing, because the code still helps whoever debugs it. The model then displays that string instead of the integer.

For the publish time, the list rows need a postedtime value, which probably means a new column in the list table. It has to be written on both paths that set the posted mark. One is storage::MarkArticle when a run posts. The other is the unpublished window's MarkSent when a user marks rows by hand. Both must leave posttime untouched, because 入队时间 still has to mean queue time.

I'll add a kPostedTime field to ArticleModel, plus a matching kPostedTime in ArticleOrder so the column sorts. The published window should show it as 发布时间 and relabel the old column 入队时间. The Browse date filter probably needs to switch from posttime to postedtime. I still need to check how it builds its query.

The main edge case is rows posted before this column existed, where postedtime is empty. I could leave the cell blank. That would make the published list look broken and would lose the only date we have. Instead the cell shows posttime, painted grey (128,128,128), with a tooltip saying the publish time was not recorded and this is the queue time. When postedtime is present, no foreground or tooltip is returned, so normal rows look normal. The Browse filter on postedtime will likely skip those old rows; that seems acceptable because they have no real publish date.

The test should pin all of this down. In the unpublished window with 全部 selected, the fixture rows read "9 文章发布异常", "2 文章采集失败" and "0 正常". ErrflagLabel gives "1 文章重复", "10 文章回复异常" and a bare "42". The test then adds two articles queued in April 2024. It posts one through MarkArticle and marks the other with MarkSent. Both must get today's date in postedtime while posttime still starts with 2024-04-.

In the published window, the headers must read 发布时间 and 入队时间. The two new rows must show today with no foreground colour, and their queue column must still show April. The old fixture row b-posted must show its queue time, 2024-05-01 09:00:00, in grey, with a tooltip mentioning 入队时间. All three rows must be seen. Finally, a Browse from today to one minute from now must return exactly run-posted and hand-posted.